The command-line converter's source does not match the project's formatting style. The signal handler is written as a one-line function. Several option descriptions and the positional-argument registration run past the line-length limit. One continuation line in the settings-loading call is misaligned by a column. The wanted outcome is that this file matches the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now OnSignal is written as a single line with its body on the same line. Two entries in the parser.addOptions list are longer than the column limit: the "format" option and the "output" option. The addPositionalArgument call for SOURCE is too long as well. In the g_settings.LoadFrom call, the ternary's ":" branch sits one column to the right of the "?" branch. All of this is plain formatting drift, probably from edits made without running the formatter. Nothing here is a logic problem.

My plan is to reflow only what is wrong and do it the way the formatter would. OnSignal gets a braced multi-line body. The long option entries break after the name braces, and the description and value name each go on their own line, aligned under the opening brace. The positional-argument call wraps its last argument so it lines up with the open parenthesis. The ternary continuation moves back one column to line up with its "?" line. I won't change any option strings, defaults, or control flow, and I won't touch entries that already fit, such as "settings" and "quiet". Since nothing behaves differently, no new test is needed. Running the formatter afterwards should show no changes, and a build plus a quick `--help` run should show the same option text as before.